The main window's buttons and tabs cannot be reached from the keyboard with Alt shortcuts. The Start/Stop Scheduler button, Exit, Run, All, None, Edit Profile, Schedule and the tab captions should each carry a mnemonic letter, so that keyboard users can work the scheduler and overview pages without a mouse. The scheduler tests should expect the new captions.

The scheduler page creates btScheduler with the plain caption "Start Scheduler". btSchedulerClick switches the text between "Start Scheduler" and "Stop Scheduler" as the scheduler starts and stops. Neither caption has an ampersand, so Qt assigns no Alt shortcut. The overview page's buttons and the tab labels in BuildWindow are also plain. I am adding mnemonics throughout: "&Start Scheduler" and "&Stop Scheduler", "E&xit", "&Run", "E&dit Profile", and tab letters chosen so they do not collide on one page. For example, the Scheduler tab uses "S&cheduler" because the Schedule button already takes S on the overview page.

The button text now includes the ampersand, so QAbstractButton::text() returns it. The scheduler window tests compare text() exactly, so they have to expect "&Stop Scheduler" after autostart and "&Start Scheduler" after Timer1Timer finds nothing left to run. Stripping the ampersand in the tests would weaken them. Comparing the literal caption also confirms that the mnemonic survives every text switch in btSchedulerClick, which is the edge case worth pinning down. Other tests that look up buttons by caption probably need the same check.